The main window of the configurator owns the whole flow of an upload operation: it guards against overlapping runs, waits briefly before handing the command to the link, tracks whether every step succeeded, builds per-device message lines and the parameter and packer outcome lines, and decides how the run ends. The hidden (windowless) mode needs the same behaviour and today would have to copy it. Upload operations should behave identically in both modes, with the window only showing what happens: the wait box, the message lines, and the closing message or the found devices.

At present MainWindow::StartOperation refuses to start while OperationRunning() is true, which combines operationStarting_ with link_.Busy(). It then clears the messages, stores the command, target and starter, disables the starter, and after kStartDelayMs shows the wait box, resets transferOk_ and calls link_.StartUpload. OnUploadResult marks the transfer as failed on any code other than done, finished or report read. It hides the wait box when a report is read, and turns each step code into a line such as "Весы: name (IP: ip) : text", taking the name and IP from devices_.FindNameAndIp. When the finished code arrives it shows the "not complete" warning, adds the found devices if the link's last command was a search, or otherwise shows the success message. OnParametersResult and OnPackerResult turn their codes into lines, the parameters line stamped with NowText and ownVersion_. None of this needs a widget, but it is fused to one, so the hidden mode cannot reuse it.

I am moving that logic into a QObject called Operations in the data layer, built on the OperationLink and a const TDevices. It keeps the start delay, the starting flag, transferOk_, the target and the version, and only emits signals: Started, ReportRead, NewLines with a batch of lines, and Finished with an OperationEnd. I chose signals over a callback interface because the window can then wire them straight to waitBox_ show and hide and to a new AddMessages, and a headless user can listen to the same signals without drawing anything. Operations also holds the link by reference, so MainWindow swaps link_ for an operations_ member and forwards SendParameters to it.

On the window side, StartOperation now asks operations_.Start(command, target) and only clears the messages and disables the starter when Start accepts. That keeps the old rule that a refused start changes nothing. starter_ was only ever used to disable the button, so it goes, and EnableStartButtons still runs on every end. OnOperationFinished hides the wait box, calls AddFoundDevices for kSearchDone, and otherwise shows OperationEndText(end), with the warning icon for kIncomplete and the information icon for anything else. AddMessage and SelectLastMessage become one AddMessages that appends the lines and selects the last row, which fits the promise that the last line of each batch is the one to show.

The subtle edge is precedence at the finish. In the old code a failed transfer wins over a search, so a broken search gives the warning and not the device list. Operations has to keep that order when it picks kIncomplete or kSearchDone, and I want a test for it. The report-read line must still arrive after the wait box is hidden, and the device line for the same code must follow it in the same batch.

Other pieces move with this. The command constants become the UploadCommand enum, so every StartOperation call site changes to values like UploadCommand::kSyncTimeAll, kSearch, kClearGoods, kDeleteLogoPictures and kSyncTimeDevice. The link's results become typed, using UploadCode, PackerOutcome and a link outcome. FromCp1251 now comes from a data-layer Cp1251Text header instead of the UI text helpers, which affects the device properties dialog too. The About box reads common::kVersionText directly now that ownVersion_ lives in Operations.

For tests, the FakeLink that the window tests defined for themselves becomes a shared FakeOperationLink, so Operations can be tested on its own. The table that maps each upload code to its line and to a failure should probably move to Operations tests. There it can check the emitted lines and the end value without a window. The window tests then only need to pin the wiring: the wait box shows after the delay and a single start, the success or warning box and its icon, found devices after a clean search, and that a second start while one is running changes nothing.